The search limits are loose globals: depth, time per move, mate, node limit, the clock values, moves to go, increments, UCI ponder and the search-move list. Each one is declared, reset and read on its own, and tests and command handlers set them piecemeal. The task is to gather these per-search limits into one grouped object so it is clear what belongs to a "go". The game-control test needs to follow. New-game behaviour must stay the same, and NewGame must still leave the clock alone.

Right now the play-settings module defines DepthLimit, TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime, Increment, OpponentIncrement, TimeLeft, OpponentTime, UciPonder, SearchMoves and SearchMovesCount as separate globals. The command code for "go", the root search and the tests all reach into them one name at a time. Nothing ties them together as the limits of a single search, so a missed reset is easy to make and hard to see. I want them all to be fields of one `Limits` object declared in a search limits header. Pondering, PonderOn, MultiPV and the mode flags stay as they are, because they are settings, not per-search limits.

I am keeping the field names identical to the old globals, so every use site only gains a `Limits.` prefix. This keeps the move mechanical and easy to review. I am not wrapping the fields in setters or a reset method yet. That would change behaviour and muddy the refactor. The defaults must carry over exactly, for example BaseTime starting at 1000. TimeLeft used to start at -1, and the tests use NO_CLOCK. I should check that the new default equals NO_CLOCK and not some other value. SetPlayDefaults, RunGo, PlayTypedMove, the root and search tests, and this test all switch to the struct, and each needs the new header included.

In this test the behaviour pinned down does not change. NewGame resets DepthLimit to 998, TimePerMove to 0 and MateLimit to 0, and it does not touch TimeLeft, which stays at 12345. The test then restores TimeLeft to NO_CLOCK so later tests start with no clock. Only the spelling of the access changes.